A find command has no shared way to turn a search hit into a screen placement. Each caller would have to run the scanner and place the window itself. We want one entry point that, given a start position, returns the window with the match's line on row 21 and the cursor on the match's first character, or nothing when the string isn't found. Both the plain find and the replace run should use it.

Right now this header offers go_to_line and move_by_lines. Each turns a target line into a WindowPlacement at a fixed row. Separately, find_text in the scanner returns an optional TextPosition. Nothing joins the two. The window module already has place_line and, probably, a found_line_row constant. So I'm adding one function that calls find_text and places hit->record at found_line_row. It carries the hit's column along in a small struct, because WindowPlacement alone doesn't hold the cursor column. The column starts at TextCol{1} and the struct gets defaulted equality so tests can compare whole results.

The caller picks the start position: search_start of the cursor, or ReplaceRun::search_from. That keeps the function usable for both. A miss passes through as nullopt, and the caller shows "String not found". The implementation file needs to include find_scan.h. Tests should check the row and column of a hit in each direction, a hit near the file's start or end where place_line may clamp, and the nullopt on a miss.